In the record windows for NiCd stations, the twenty narrow cell columns are 33 px wide, but their headers ("Bat1" up to "Bat20") don't fit in that width, so "Bat10"–"Bat20" get clipped and can't be told apart. The windows also open too narrow to show every column, so the user has to scroll sideways to see them all. The cell headers should be readable in full without widening the cell columns. Both the sample and step windows should open wide enough to show every column.

Today RecordGrid::applyFamily sets the cell columns to kCellColumnWidth (33 px) for NiCd and hides them otherwise. Their headers use the header view's normal font and the style's default header margin, and the columns never widen. Two-digit labels therefore need more room than 33 px leaves. I won't widen the columns: twenty of them would make the window much wider, and the cells only show what fits of "1,23" anyway. Instead I cut the header margin to one pixel with a proxy style on the horizontal header. Then I shrink the header font only for the cell columns. The font goes through Qt::FontRole on the model, so GrowingTableModel gets setHeaderFont, which stores a range [first, first + count) and a font and emits headerDataChanged for that range. It also gets a protected headerFont(section) that returns no value outside the range. Both SampleTableModel and StepTableModel must answer FontRole through it. fitCellHeaders works out the room as 33 minus twice the margin, then steps the font down until the widest "Bat" label fits. It has to go through qobject_cast and return early if the model is not a GrowingTableModel.

For sizing, fitColumn widens a column to the larger of its header and a sample of its widest text. fullWidth sums the columns, with the cells at 33 px, and adds the vertical scroll bar. The windows probably need to use this when they set their default size. The tests should check four things: each cell column stays 33 px, each header text plus twice the margin fits in the column, the font stays readable (at least 8 px high), and every column lies inside the viewport when a window opens at its default size.